SurvivalForest::fit accepts any survival times and event indicators. A negative, NaN or infinite time, or a NaN or infinite event value, is taken without complaint. Such a row then quietly drops out of every risk set, and the fitted forest is wrong with no sign of it. Fitting should refuse these inputs with a message that names the offending row and its value. A time of exactly 0 must still be accepted, since an event can happen on the first day.

Separately, split thresholds should be chosen the same way the project's other tree code chooses them, so that the forest follows one shared rule for when two feature values count as separable and where the cut falls between them.

Right now fit checks the shape of X, checks that there is enough memory, and rejects NaN in X through refuse_nan. The times and events vectors are never looked at. A NaN time fails every comparison in the log-rank walk, and a negative or infinite time sorts where it makes no sense, so the row falls out of the risk sets without any message. The event value is compared with 0.5, so any finite number gives a clear answer, but NaN does not. I will add a check next to refuse_nan and call it with VM_TRY right after it. For times I test !(t >= 0.0) || isinf(t). That one test catches NaN and negative values, and it still lets 0 through. For events I only require isfinite, because the 0.5 threshold already handles any finite value. Each message names the row index and the value, built with format, so the header for format has to be included.

In search_feature, two neighbouring values count as tied when they differ by less than a local tie_tolerance of 1e-12, and the threshold is the plain midpoint of the two. That absolute tolerance does not scale with the size of the values. The midpoint can also round onto one of the two values, in which case the split does not actually separate them. The project probably already has a shared helper for this in the split_point header, with inseparable and split_point. Using those instead of another local rule keeps this forest in line with the other trees, and the local constant can go. I still need to check exactly what the midpoint guarantee of split_point is.

Tests should cover several cases. A negative time, a NaN time and an infinite time should each fail, and the message should name the row. A NaN event and an infinite event should each fail. A time of 0 and an event value such as 2.0 should both still fit. Two feature values very close together, or very large, should either be skipped or get a threshold that really separates them.